The reminder dialog's button decides between setting and disabling a reminder by reading its own caption. That breaks once the dialog's texts are translated for the desktop's language. The button should act on what it offers, whatever language its caption is in.

Today `setOrDisable` tells "Set Reminder" from "Disable Reminder" by comparing `m_command1`'s text with two fixed English constants. I am moving the dialog's strings to `tr()` so it can be translated. Once I do, the caption is whatever the translation says, and comparing it with English constants, or even with `tr()` of them, is fragile. A translator could shorten one caption, or the button's text could be touched for other reasons. So the dialog should remember what it offers in a bool, `m_showsEnabled`, and not read it back from the widget. The bool starts false, which matches the initial "Set Reminder" caption.

I also want one place that sets the flag, the button's caption and the window title together for a reminder that is set or not, so they cannot drift apart. That place is a private `showEnabled(bool)`. Every path that changes the state, probably on activation and after a set or disable, must go through it instead of calling `setText` directly. That needs a check in the implementation. A test should show that under a translation where neither caption is English, a press on a note without a reminder sets one. It should also show that a press on a note with one disables it, and that the caption and title follow each time.